The file player should stream songs longer than it can hold in memory at once, and do so in real time without glitches. It should also handle a new play request made part-way through playback: the new range must start exactly where asked, with nothing left over from the old request.

I want the player to read from disk ahead of the audio thread into an interleaved lock-free ring. The audio thread then only pops planar frames, using a new popInterleaved on the ring. The catch comes with a new request. Anything already read ahead for the old position sits in the ring, and the player would play it before the new range unless I drop it. So the ring needs a consumer-side discard, and a request change must flush what is queued. Offline rendering has no background timing to rely on. I give nodes a pullAhead hook that renderOffline calls on each live node before it renders, so manual rendering stays deterministic.

The FilePlayer test in this file should pin down the flush. I play from 0 with no end and render 4800 frames in blocks of 512, then request 0.4 to 0.45. Rendering in odd blocks of 333, the first 2400 frames must match the file from frame 19200, and frame 2400 must be silent. A separate engine test covers a 4-second file on the sped-up device. It allows a short start delay, then expects every frame to match, exactly one completion, and the Stopped status afterwards.